`velmora-tool generate` builds the whole page in memory before any of it goes out. With `--output` or standard output it then makes a split copy as lines, and for standard output a joined copy on top. Large projects therefore hold the page several times over, and nothing is written until every part is made.

The page should go out as it is produced, in the same line-file form as now, to standard output, to `--output`, or with `--deliver`. A file should be replaced only once the page has been made and written in full. A missing template should still exit with status 2 and touch no file.

Today RunGenerate asks GeneratePage for the finished page as one string. A NotFound error is a usage problem: it prints to standard error and returns 2, and any other error throws Failure. With `--deliver` it checks the name with OutputNameProblem and hands the whole string to SaveOutputPage, which writes it and returns the path to print. Otherwise it runs SplitLines on the page, then either calls WriteLineFile for `--output` or calls JoinLines and writes the text to std::cout. The cause is simply that GeneratePage only returns a finished string, so every destination waits for all of it.

I will split generation in two. LoadTemplate fails early, so the NotFound path, with its exit status 2, still happens before any file is opened. WritePage then emits the page in parts into a LineFileWriter whose sink writes to a ReplacementFile when there is a target and to std::cout when there is not. For delivery I will take the folder and name handling out of SaveOutputPage into PrepareOutputFile. That way the tool gets the checked path without writing, and the "Generate Code" button keeps SaveOutputPage, now built on PrepareOutputFile and WriteLineText. `--deliver` sets the target to that path, so it still takes precedence over `--output` as the early return did before. I will keep the delivered path in a separate variable so it is printed only for delivery, and only after Commit succeeds. I could write straight to the target path, but then a failure partway through would leave a truncated file where a good one stood. Going through ReplacementFile means an error from WritePage, Finish or the sink throws before Commit, and the old file probably stays as it was. I should confirm that in ReplacementFile's destructor.

There is one limit I can't avoid: on standard output, whatever has already streamed stays streamed if a later part fails. The sink reports a failed std::cout write as Unwritable. The lambda passed to WritePage discards whatever lines.Write returns, so I need to check that the writer keeps a sink error and reports it from Finish. I also flush and check std::cout once at the end, which covers the printed delivered path as well.

Tests should check that the bytes from streaming match what the old SplitLines and JoinLines path produced, for standard output, for `--output` and for `--deliver`. They should check that a missing template returns 2 and creates no file. They should also cover delivery printing the saved path, an unacceptable output name failing before anything is opened, and a failure during writing leaving an existing target file unchanged.